When a query has a misspelt property key, the corrected query renames that key wherever it is read from the same variable name, or from a pattern with the same label or type. That is too broad: a variable name reused in another scope, or another pattern with that label, gets its key renamed although no finding is about it. It can also miss a place the finding is about, such as a key in a grouping WITH's WHERE or ORDER BY written as a projected expression. Each key should be renamed exactly at the places of its findings, and no longer than linear work on large queries.

Today corrected_query gets a span of FindingSubject, each pairing a finding with the name of its subject. For every key finding it builds a probe string from a kind character ('v' for a variable as written, 'l' or 't' for a label or type), the subject and the key, and keeps the first KeyFix per probe in a HashMap. While walking name_places it rebuilds the probe for each key place from the place's owner: the variable's text, or each label or type of the owning pattern, taking the earliest finding among them. So a key is renamed wherever its subject's text matches, not where the finding actually arose.

That is the root of the problem. A subject name says nothing about scope. A variable rebound after a WITH, or the same name in another subquery, shares the probe. A second pattern carrying the same label shares it too. On the other side, a key read in a grouping WITH's WHERE or ORDER BY through a projected expression is written differently from the subject, so the probe misses it. I would rather have the checks hand on where each finding is: a KeySite with the finding index, the place of the key, and for a key in a pattern's map, a pointer to that map's key spans. Then corrected_query renames positions, not names, and parse-owner bookkeeping drops out of the key path. FindingSubject and subject_kind go; labels and types keep their by-name map as before.

For a site outside a map I rename its place only if the text there still is the finding's original key, compared as written or by NameOf, so a backticked spelling counts and a place out of range or with start past end is refused. For a map site, one finding stands for the key in that map, so I rename every span of the map written as that key. To keep this linear, each map is indexed once, keyed by its pointer, into spans by text, and a set of keys already fixed in that map lets the first finding win when another label or type of the same pattern lacks the same key. Scanning the map per finding would be quadratic on patterns with many keys. Sites whose finding index is out of range, or whose finding is not an error, has no suggestion, or is not a key role, are skipped.

Several findings may reach the same place. I stable-sort the fixes by start and collapse equal starts, keeping the lowest finding index. The main loop then merges these key fixes with the label and type places in text order, through one replace helper that also refuses a place starting before what was already copied, so a caller's overlapping place cannot splice text. The backtick quoting against neighbouring word characters and the skip when the replacement equals the text stay as they were.

To hold the linear bound under test I add a thread_local counter, correction_work, bumped per site, per key of each map indexed, per span renamed and per name place. The test harness's Findings needs to record sites and maps, with an add_in_map that links each site to its keys; wrong_correction must judge key places by site rather than subject, and the corpus checker must now accept a rename only at a place where a fresh key draws a property finding. Callers producing FindingSubject still need a look to produce KeySites.

Tests should pin down: a reused variable name in a later scope keeps its key; two patterns with one label are fixed independently; a key repeated in one map is renamed at every occurrence; two findings on one place keep the first; a backticked key matches; a site whose text is not the key renames nothing; and the work count on a query with thousands of names grows linearly.